When a live viewing session is running, most of its threads show up under the program's own name in top -H and in debuggers. That covers the link I/O, decoding, display, audio output, microphone, watchdog and the simulator's link and media threads, so telling them apart is guesswork when something hangs or burns CPU. Every thread a session starts should carry a short descriptive name. Only the main thread should keep the program's name. A test against the simulator should hold this in place.

Today the worker threads behind a hosted viewer inherit the process name, so a thread listing of a logged-in session is a column of identical entries. I want each one named where it is created. I also want an end-to-end test that drives a real session against the dvrsim Simulator with four cameras and checks the result. Unit-level checks per component could miss a thread that some other piece spawns.

The test starts the simulator and skips if the build produces no video, because decode and display threads would never appear. It records the main thread's name before the viewer opens. That name is the program's name, and recording it avoids hard-coding the executable name. Then it logs in and waits until at least five frames are shown. By then the link, media pipeline, audio and mic paths should be up. It lists the process's threads and requires each of link-io, decode, display, audio-out, mic, watchdog, sim-link and sim-media to be present. It also requires exactly one thread to still carry the program's name. On failure it prints the full list, so a missing or unnamed thread is easy to spot. At the end it resets the control before stopping the simulator, so teardown is orderly.

Two helpers are needed, currentThreadName and processThreadNames. Both probably go in a platform ThreadName header. Each thread's entry point has to set its name. The watchdog thread is the awkward part. The watchdog gets a clock callback from the ticker, and the ticker learns when the watchdog is next due through msUntilDue. The ticker itself needs a look so that it sleeps on demand instead of polling. A name longer than the OS limit would be cut short, so the names stay short.